When the client fails to start, the player gets no explanation. A start-up that throws is not handled either. The player should be told why start-up failed, in plain words, so they can fix the cause and try again. The reason should clear once a new start begins.

At present ClientLifecycle only logs a failed start-up and hands it to the listener. The window's initializeFailed does nothing. If owned->initialize throws on the start-up thread, nothing catches the exception. I will keep the last failure as a QString that the start-up thread writes and the UI thread reads. Because two threads touch it, a mutable mutex guards it, and the const accessor locks that mutex and returns a copy. An atomic flag like ready cannot carry text, so it does not fit here. startClient clears the failure before it spawns the thread, which means a restart shows null while it runs. An exception caught around initialize is logged and goes through initializeFailed(nullptr), so both failure paths share one route.

For the reason itself, I use the component's own failureReason when it gives one. Otherwise I use a generic phrase that names the component, or "an unexpected error" when there is no component. The PanelHost interface and the window need a matching accessor. The window's initializeFailed should then show a dialog with the cause and the log file. A test should check three things: a blocked data folder produces a failure that names that folder, the restart clears the failure, and the client then starts.